When the window and the command-line tool, or several tool runs, write to the shared undo log at the same time, each one reads, changes and rewrites the whole index. Their changes can overwrite each other. Records get lost, or the wrong change is completed or dropped. Every process's change should be recorded reliably.

Today StateFile reads the file whole and replaces it whole, through a temporary file, fsync and rename. That protects against a crash, but it does not stop another process. UndoLog::recordBefore loads, appends and saves. recordAfter and dropLast then work on m_changes.last(). Two processes can therefore each load the same index and each save it, and one record vanishes. The "last" change may also belong to someone else. I want an advisory lock on a ".lock" file beside the state file rather than on the file itself. The file is replaced by rename, so a lock on it would sit on an inode that is going away. I create the directory first, open the lock file with O_CLOEXEC, and retry flock(LOCK_EX) on EINTR. The lock lasts as long as the caller's FileDescriptor. If the lock file can't be opened, I return false and the work goes on unlocked.

In UndoLog, every read-modify-write takes the lock and reloads. recordBefore remembers its change id instead of trusting the last entry. A new private helper, lockPending, locks, reloads and finds that id. dropLast becomes dropPending, so RenamingWorkflow's call has to change too. The index is saved before the stored bytes are dropped. A test should start several tool processes at once and check that the undo list holds one entry per run.